When the position sits inside one very long text line, every prompt that shows a line number counts its way through that line again from the nearest known line start. A user paging or moving within a huge single-line file, or any file with one enormous line, pays the cost of the line's length at every step, so the prompt lags. The line number for a position inside the line last counted should come back at once. It must still be right after the input is reopened, flushed, cut short, or has its stored line starts forgotten.

Today linenum_find takes a position, walks the list of known line starts to the nearest entry, and then calls count_forward or count_backward. Those skip ahead through the stored entries and then step line by line with line_scan_next or line_scan_prev until they pass the position. Only line starts go into the list through linenum_add. So when the position lies strictly inside a line, the walk ends at that line's start or just past its end, and nothing records that the whole range in between belongs to one line number. The next query a little further into the same line repeats the scan across the line's bytes. With a multi-megabyte line this happens on every prompt.

My fix is a small one-entry cache in this file: the begin and end of the text line that held the last counted position, its line number, and the cache_generation it was computed under. In count_forward I keep the position before the final line_scan_next step. If q lands past pos, the line is [before, q) and its number is the returned line. In count_backward I keep the position before the final step back. If q lands before pos, the line is [q, after) with number n. When the scan lands exactly on pos, pos is itself a line start that linenum_add already records, so I remember nothing. linenum_find checks the cache right after the pos == 0 shortcut and before ensure_list, and returns the line when begin <= pos < end. I could instead push more entries into the line list, but that stores only starts and has a fixed pool. An interval is what the query actually needs.

Staleness is the main risk. cache_generation is bumped by cache_init, cache_reset, and cache_drop_beyond_end when the file shrank, so comparing generations covers a new input, a flush, or a truncation. linenum_clear also zeroes the line, and linenum_forget_from drops the entry when its end lies beyond the forgotten position. The end is exclusive, so `last_counted.end > pos` is the right test. A line number of 0 means the cache is empty, which matches the 0 that failed counts return. The INT_MAX check in count_forward has to run before I remember anything, so I restructure that return.

Edge cases: a count interrupted by a signal or by line_scan_next returning -1 returns early and must not store a half-known range. A line still growing at end of input ends at q where the scan stopped. If that stop is not a real newline, the range still only covers bytes already seen, and a later growth that changes the cache generation or calls forget_from clears it. I should check whether appended data bumps the generation. If it does not, a position beyond the old end is outside the range anyway, so the cached answer stays correct.

A test should count a position deep in a long line, then query nearby positions and check both the answer and that input_bytes_read does not grow. It should also query a position exactly at a line start, and one just at the cached end, which must miss. It should truncate the file and confirm a fresh count, and confirm that linenum_forget_from below the line's end invalidates the cache.